Several lines in the match-runner command-line tests (the robots-only and bad-argument tests) are too long for the project's line-length limit and do not match what the code formatter produces. Any format check or editor that reformats on save will flag or rewrite the file, which adds noise to unrelated work. The file should be brought into the formatter's style so it passes any format check cleanly. The tests must keep exactly the same arguments, expectations and behaviour; only the layout should change.

The tests build argument lists inline and pass them to RunMatch on a single line. Several statements run past what is probably a 100-column limit. These are the first call in SixteenFastHandsPrintSixteenSummaries and the three strip(RunMatch(...)) calls in TheSameSeedPlaysTheSameMatch. The broke-seat test already breaks after the equals sign, but its continuation line is still too long, at 100 or more columns. None of this affects what the tests do. It only means the file is not in the formatter's canonical form, so a format check would likely fail or someone's editor would rewrite it in passing.

I could hand-wrap each line wherever it looks nice. But the point is to stop the formatter from disagreeing, so I want exactly the layout it would produce. For a declaration whose right-hand side fits on one continuation line, that means breaking after the equals sign and indenting the whole call. That fits the 16-hand call and the three strip calls. The broke-seat call does not fit even after that break. For it the formatter keeps RunMatch( on the first line and puts the braced list and status on the next. The range-for over a list of argument vectors is the awkward case. Once the initializer list no longer packs into the header, the formatter puts one element per line, aligned under the first element after the opening brace. That includes the empty {} as its own final entry. I'll match that instead of my own packing, or the next format run would just undo it.

Nothing else needs to change. No identifiers, strings or expected values move. The argument vectors must stay identical element for element: the seeds 21, 5, 5, 6 and 22, "--broke" "1", and the refused-argument cases "--hands x", "--port 70000", "--drop-at lunch", "--turn-seconds 16" and the empty list. The expected status 2 and line counts of 17 also stay the same. I'll be careful not to drop or reorder anything while rewrapping, especially in the loop's list, where reflowing makes that easy to do.

No new test is needed. The existing tests pin down the behaviour, and they should pass exactly as before. The meaningful check is that running the formatter over the file afterwards produces no further changes, and that the test binary still builds and passes.